The available-buildings table gives a wrong "Время" for a building whose resource stock falls short while that resource's hourly income is zero or negative. It shows a time as if the building were affordable, when it never will be. Such rows should say plainly that the stock will not accumulate. Hourly accrual also loses resources at very high incomes: only one unit per kind is added on a tick, even when several are due. The horizon title has a spelling error, "в течении", which should read "в течение". Correct times and stocks matter because players plan their builds from them.

Right now SecondsToAfford returns 0 when the stock already covers the cost, and also when the income is 0. For a negative income it returns a negative number, and the recalculation treats that as 0. So a shortage that can never close shows up as "no wait". Accrual asks UnitDueAt, a yes-or-no check. It repeats the floating-point loop over multiples of p = 3600/|income| and accrues at most one unit per tick. When p is under a second, several multiples fall within the same half-second window, and all but one are dropped.

For affordability I want a distinct result instead of overloading 0. NeverAffordable (-1) is returned whenever the stock falls short and the income is 0 or below. "Время" then reads "не накопится" for that row. A positive income keeps the exact 64-bit ceiling of shortage × 3600 over income. For accrual I replace the bool with a count, UnitsDueAt. The values k·3600/n that fall in [c − 1/2, c + 1/2) are the same as the values 7200k that fall in [n(2c − 1), n(2c + 1)). So the count is the difference of two "multiples of 7200 below a bound" terms. That is exact, uses only integers, and runs in constant time. It replaces patching the float loop to count in a loop. I also make BuildSeconds public: the 32-bit product Time × percent, clamped, divided by 100 with truncation. These functions leave the anonymous namespace so tests can call them, and `<cmath>` is no longer needed.

Edge cases. An income of 0 and a negative counter both give 0 units. The most negative qint32 must be negated in 64 bits. With n ≤ 2^31 and 2c + 1 < 2^32 the products stay below 2^63. At counter 0, k = 0 is in the window, so one unit is due at the start, as the old loop also gave. AccrueResources must now add or remove the whole count, still stopping at 0, and the header comment must say so. TimeToAfford's comment changes, and RecalculateAvailable needs a "never" flag for the new text.

Tests should pin these down. SecondsToAfford must return 0, NeverAffordable for zero and negative incomes, and the exact ceiling at its boundaries. UnitsDueAt must give multiple units for incomes above 3600. It must include the lower edge of the half-open window and exclude the upper edge. It must handle the extreme incomes and a negative counter. BuildSeconds needs checks for truncation and clamping, and the corrected horizon title should be checked too.